The command-line progress output is always in English, even when the rest of the program is translated. This covers the time-left figures ("%1 s", "%1 min", "%1 h %2 min"), the batch part of the live progress line ("all [...] ..."), the "Paused" marker and the "… left" note. Users running the converter in another language get a line that mixes languages. These words should go through the translation system, with notes for translators where the meaning is not obvious. The layout and symbols of the line stay as they are.

TimeLeftText and ProgressLineText build their words with QStringLiteral, so no translation catalogue ever sees them. The fix is to route them through QCoreApplication::translate, using the "CommandLine" context that the console view also appears to be moving to, so that translators find all terminal strings together. I use translate and not tr because these are free functions with no QObject to hang tr on, and that means this file now needs QCoreApplication.

Only the words go to translators. The " | " separators and the bracketed bar stay literal, and I keep them outside the translated strings so a translator cannot break the layout. The "all [%1] %2" string keeps its brackets inside because they frame a placeholder, and translators may need to move "all" around it. The hours-and-minutes form gets a translator comment with an example, "1 h 05 min", because the zero-padded minutes are not obvious from the source text. The batch string gets a note explaining what "all" refers to. The minute padding (width 2, base 10, '0') and the rounding of seconds to minutes stay the same. "Paused" should be the same source text as the Paused line the console view prints in plain mode, so it is translated once.

There is one edge case. ProgressLineText measures the rest of the line with rest.size() to work out how much room is left for the file name. Longer translations therefore shrink the name, and that measurement has to keep working when the name's room comes out small or negative. The existing handling of room probably covers this, but it still needs a look. A test should check that, with no translator installed, the output is unchanged for the seconds, minutes and hours cases, including the padded minutes, the batch segment, Paused and the time-left text.